Spacing type names, such as "Offset" versus "Repeating Offset", come from one shared, writable table of names. Whichever window last touched it decides what every other caption, plot title and printed report says. The comparison report makes this worst: an entry added as a repeating offset can print as plain "Offset", or the other way round, depending on what was done afterwards. The table also has to be filled in before anything can show a name, and tests must set it up by hand. Each window, report and comparison entry should name its spacing from its own type and its own repeating choice.

Right now `Configuration_Text` takes the `Shell_State` and indexes `Shell.Spc_Type_Names` by `Entry.System_Type`. It bounds-checks the type against the table's size and leaves the name empty when the type is out of range, with `Layout_System_Type` handled apart as "Layout". Index 4 of that table gets overwritten with "Repeating Offset" or "Offset" from several places, including `Result_Frm::Print_Result`. So the comparison page prints whatever the table holds at print time, not what the entry was when the user added it. A `Compare_Entry` records no repeating flag at all, so the information is simply lost.

I'll make the name a pure function of type and repeat flag, `Spc_Type_Name(Type, Repeat_Offset)`, in a common header. I'll give `Compare_Entry` a `Repeat_Offset` that `Overlap::Add_To_Comparison` fills, set only when the type is `Offset` and the checkbox is checked. I could instead snapshot the full name string into the entry. But the other callers, including the result, plot, sliding-window and multi-spacing captions, already have a type plus a repeating flag, from a context snapshot or the checkbox, so one function serves all of them. With that, `Configuration_Text` and `Print_System_Rows` no longer need the shell at all, and the callers in `Comparison_Page` stop passing `State.Shell`. `Print_Result` sets `State_.Spacing.Repeat_Offset` instead of rewriting the table, and the test fixtures stop populating names.

Edge cases: the old bounds check returned an empty name for an out-of-range type, so the new function should do the same and not index blindly. `Print_Stats_Box` still guards 1..7 itself. A stray repeat flag on a non-offset type should not produce "Repeating". If comparison entries are saved or loaded anywhere, that format probably needs a look for the new field. For tests, I want to pin down three things. A repeating-offset entry must still print "Repeating Offset - …" after the checkbox is later cleared. Toggling the checkbox must now show up as `State.Spacing.Repeat_Offset` changing between 1 and 0. A results view must put that flag back as it found it.